The wall view in the puzzle scene owns the wall's tile state itself: it shuffles the tiles, counts live draws and replacements, and records the last dora indicator. Drawing tiles and counting what is left is spread between the view and scene helpers such as DrawNextWallTile. The tile state should live in the rules-side puzzle wall, with the view only displaying it. The hand panel test that checks dora counts against the wall's indicators needs to follow that split.

Today the dora-count test builds a CWallView, calls ShuffleWall(7, 0) and SetBreak(1, 4) on it, then RevealDoraIndicator. It reads tiles[130] and lastIndicator straight off the view and passes the view to RefreshDoraCounts. Once the tiles move into rules::CPuzzleWall and CWallView only borrows one through its constructor, none of that works. The view has no tiles of its own, and RefreshDoraCounts has to take the wall rather than the view. The puzzle scene now shuffles the wall, reveals the indicator and then sets the break on the view. Tests that need a dealt wall should follow that same order. A shared test helper, AttachDealtWall, does this so each test doesn't repeat the sequence. The hand result panel test uses it too.

In the test, the wall is declared outside the MakePanelAt callback so it outlives the view that holds a reference to it. I attach the dealt wall with dealer seat 0, seed 7, prefix 0, and break (1, 4), keeping the old arguments. Then I reveal the indicator on the wall and ask the view to show the indicators. The expected tiles come from wall.AllTiles()[130] and wall.LastIndicator(). The test should still pin down that the badge counts match the dora and ura indicators gathered from the wall in riichi. Its name changes to say the counts follow the wall, not the wall view.